Five entry points that act on the locked set of tables each repeat the same wrapper by hand: starting a change, checkpointing the set, preparing the set's log, and setting aside the journal or the log. Each one checks that a set is locked, reports "No set of tables is locked" if not, runs its step and reports any failure. The copies have already drifted in form, and the placement code around the set's log is being reworked. The rule should live in one place, so that every such call refuses and reports the same way and later edits cannot miss a copy.

Today `begin_table_change`, `checkpoint_table_set` and `prepare_table_set_log` each open `guarded`, test `table_journal::locked()`, report `table_error::writing_file` with an empty file and the text "No set of tables is locked", then run one `table_journal` call and report its `Result` on failure. The set-aside pair goes through a small `set_aside` helper in an anonymous namespace. That helper does the same thing, except that it names the target path `to` in the report and has a slightly different shape: it reports when `!r` and returns `r ? 0 : -1`. These are five copies of one rule, differing only in the step and in which file the "not locked" report names.

I want one file-local template that takes the file to name in the report and the step as a callable returning `table_journal::Result`. It runs the lock check and the step inside `guarded` and gives 0 on success or -1 after the error handler has run. A template keeps the lambdas inline. A `std::function` parameter would also work, and `hold_files` already takes one, but nothing here has to be stored, so I see no reason to add the indirection. The lambdas capture by reference, which is fine because `guarded` runs them before the helper returns.

Each public function then shrinks to a single call. The three set-wide operations pass `{}` as the file, as they do now. The two set-aside functions pass `to` and call `table_journal::set_aside` with `store().journal` or `store().log`. That makes the old anonymous `set_aside` wrapper redundant, so it goes. The observable behaviour has to stay exactly the same: the same error kind, the same message, the same file argument, the same return codes, and `report(r)` called only when the step fails. `commit_table_change` has its own failure handling with `ChangeFailureLines` and `failed_change_left`, so it stays out of this. Forcing it through the helper would lose that handling.

One subtlety concerns ordering. The lock check must come before the step is evaluated, so the step has to be a deferred callable and not a `Result` computed at the call site. Otherwise, for example, `table_journal::begin` would run on an unlocked set. Passing a lambda keeps that ordering.

A test should pin down each of the five entry points twice. With no set locked, each returns -1, makes no journal or log change, and reports `writing_file` with the right file: empty for the set-wide three, and the target path for both set-aside calls. With a set locked and a step forced to fail, each returns -1 and reports that step's own error. With the step succeeding, each returns 0 and reports nothing. The placement changes elsewhere in the log code probably call `set_aside_table_journal` or `set_aside_table_log` on their failure paths, so their existing tests are worth rerunning as well.